When several chunk requests wait for a node with room at the same moment, two of them can both see the last free room and both take it. The result is that a node's in-flight limit is overrun. Waiting requests also only poll on a fixed interval, so they react slowly when a request finishes. A request should claim room atomically and wake up as soon as room frees.

Today ChooseNode loops. Each pass checks AvailableCandidates and TotalRequests against the limit, then breaks out and calls GetNode. The slot is only counted later, when Attempt calls load.Begin just before Perform. Between the check and Begin, another worker can pass the same check, so both take the node's last room. I want the whole step of checking, choosing and beginning to be serialized. So NodeLoad gets a separate choice mutex that ChooseNode holds from the check through Begin. I can't reuse mutex_ for this, because TotalRequests, Ended and the chooser's own calls presumably lock mutex_ themselves. Begin therefore moves into ChooseNode, which needs the expected byte count up front. Attempt now computes start and expected before choosing, and a guard ensures End runs on every path after Begin. Attempt still needs a look at any explicit End calls so that nothing is counted twice.

The sleep_for becomes a wait on a condition variable. End bumps an end counter and notifies all waiters. Each waiter reads the counter under the choice lock and, after unlocking, waits until it changes or kRoomPollInterval passes. Because the count is read before unlocking, an end that happens in that gap is not missed. When the wait gives up with no room, the full candidate list is kept. A test should show that concurrent choosers never exceed the limit, and that an End wakes a waiter before the interval runs out.